The open contract window does not keep its payment figures current. When a linked payment entry is saved in the ledger editor, or deleted in the ledger browser, the Paid column keeps its old amount until the window is reopened. The window should refresh its figures by itself once that save or delete has finished, so users never act on stale totals.

Today ContractWindow reloads only when ContractNotices emits linksChanged. That covers linking made through the contract side. It misses two other ways the paid amount can change. One is an entry being stored by the ledger editor. The other is an entry being deleted from the browser, which also removes its 阶段付款 link. Nothing tells the window about either, so the Paid cell stays stale.

I will connect to the notifications those parts already emit: LedgerSaves::entryStored and AttachmentNotices::entryDeleted. I would rather listen to their signals than have the editor or browser call into the contract window, which would tie them to it.

The signals probably fire before the save or delete has fully committed. Reloading on the spot could read the old rows, so I defer the reload with a zero-timeout QTimer::singleShot on this. That runs it after the current work returns and drops it if the window is gone. I still need to check where exactly each signal is emitted.

The test should delete the linked entry in the browser and check that the link count drops to 0. Because the reload is deferred, it should wait with QTRY_COMPARE for Paid to become "0".